Object types are still bare integers across the paint code. The layer-offset functions take an int "kind" and compare it with a private constant 12 to spot the parallax strip. Callers pass magic values like -1 or 12, and the paint switches compare m_type against literals such as 0, 5, 22 and 80. That is hard to read, and a wrong number compiles without complaint. The offset functions and their callers should take the named object type instead. The map-paint test should express its cases with those names, and its expected positions should stay exactly as they are.

Today computeLayerOffset and computeLayerOffsetAlt take an int32_t kind. They add or subtract parallaxTerm(params) when kind equals kParallaxKind, which is 12. Otherwise they shift x by the camera's whole pixels (s_cameraX & kWholePixels). In both branches they move y by s_cameraY & kWholePixels. The player spot overlay calls with -1, and drawByKind passes m_type, which is becoming an ObjectType elsewhere. So the int parameter has to change to ObjectType, or the call from drawByKind stops lining up with the rest of the typed code.

I am changing the parameter type rather than casting at each call site. A cast would keep the magic 12 alive in the paint file, and the enum would be decorative there. With the parameter typed, the comparison becomes type == ObjectType::kParallaxStrip and the private kParallaxKind constant can go. The -1 sentinel becomes ObjectType::kNone. Behaviour must not change: percent and period are still read from params elements 9 and 11, and the no-period case must still avoid dividing by zero.

The test in InstancesArePlacedForTheCameraAndBack builds its cases from a struct with an int kind. That field becomes an ObjectType named type. The literals 12 and -1 map to kParallaxStrip and kNone. The case using 2 stays as ObjectType(2), because it only needs some type that is not the parallax strip. The final wrap check also passes kParallaxStrip. The expected screen x values stay the same: 700 for non-parallax types, since the camera's fraction of 77 is dropped. For the strip, the values follow the percent and period arithmetic.

One thing to check is the streaming in the EXPECT_EQ failure message. It does << c.type, so ObjectType needs an operator<< or must be an unscoped enum that converts to int; I probably need to confirm which. The test should pin that each type gives the same offsets as its old integer did, and that the Alt call restores the original map position every time.